The console can read the settings the desktop program stores through QSettings, but it cannot save anything: every write to the per-user settings file reports failure. So window position and default open/save folders changed in the console are lost. Writes should land in the same INI file, in the layout and value escaping QSettings expects. The desktop program must be able to read them back. Everything else in the file must survive, including other sections, other entries, comments and typed values such as @ByteArray. The file's directory must be created if it does not exist yet.

Right now IniSettingsStore is read-only by design. ReadInt and ReadString load the file on every query through LoadLines and FindRaw, and unescape the text after '=' with ini::UnescapeValue. WriteInt and WriteString are inline stubs that return false, and the header comment says the console keeps nothing. Now the console has its own values to persist, so the store must write. The file is shared with the desktop program, so the write has to respect everything QSettings put there.

I plan to keep the read-on-every-query model and make each write rewrite the whole file. I load the lines, change or insert the single entry, and save the lines back. I could keep an in-memory model and flush it later, but that would hide changes the other program makes between our operations. Reading fresh and writing the whole file keeps both programs seeing each other's latest values, with the least new state. WriteInt and WriteString both reduce to a shared WriteRaw that takes already-formatted text, with a SaveLines beside LoadLines. WriteInt formats the number directly. WriteString runs the value through a new ini::EscapeValue.

EscapeValue has to be the inverse of UnescapeValue in QSettings' terms. Backslashes, quotes and control characters get escaped, so a tab becomes "\t" and 0x1f becomes "\x1f". The whole value is quoted when it contains ';', ',' or '=', or when it starts or ends with a blank. A leading '@' is doubled, because a single '@' marks a typed value.

Editing must be surgical. If the section and key already exist, I replace that one line where it sits, so key order is preserved. If the section exists but the key does not, I insert the entry after the section's last entry, before any blank line that separates it from the next section. If the section is missing, I append it at the end, with a blank line before the header only when the file already has content. A fresh file then starts directly with "[Settings]". Lines I do not touch stay as they are, including comments and @ByteArray entries. Output uses "\n" line endings. The parent directory, the company folder under the config home, may not exist on first use. SaveLines creates it, and reports false when the directory or the file cannot be written.

The tests become a fixture that places the file inside a not-yet-existing subdirectory, with helpers to read and set the raw text. One test writes to an empty location, overwrites WinPosX, and expects exactly "[Settings]\nWinPosX=10\nWinPosY=120\nDefaultOpenDir=/home/a/Music/\n". That pins the layout, in-place replacement and directory creation, and the test reads the values back. The existing read test moves into the fixture and now creates the directory itself. A new test starts from a comment, a [Settings] section with a foreign entry, and a [Window] section. It checks that a new key goes after Other=x, ahead of the blank line, and that a new [Extra] section is appended after a blank line. It also checks that the geometry entry still reads as no string.

The escape table test gains the reverse direction, so every case must escape to exactly its written form and unescape back. The renamed IniTextTest reflects that. I also update the comments in ini_text's header and the store's header so they describe two-way sharing rather than read-only access.